When the app can't fetch the full copy of the selected timeline entry, the detail panel doesn't say so. The store quietly keeps the listed copy, and the user has no way of knowing that what they see may be incomplete or stale. The panel should show a clear "Couldn't load this entry in full." message above the entry, with a "Try Again" action that asks for the fetch again. The message should go away when a fetch succeeds, when a different entry without an error is selected, or when the patient changes.

Today the medbit store's fetch catches the APIError and returns nothing, and the panel just keeps rendering what setMedbit hands it. The cause is that the failure is dropped at the store, so nothing reaches the UI. I'm giving the store a per-entry error map, readable through detailError(id) and announced by a detailErrorChanged(id) signal. Keying it by entry id, not holding a single flag, means that moving the selection shows the right state for each entry. The fetch clears the entry's error when it starts and sets it from the outcome. A reply about a different id counts as a decoding failure, not a silent success. Switching patient clears all errors.

In the panel I'm adding a shared LoadFailure widget at the top of the layout, above the scroll area, reusing what the conversation view now uses. The panel doesn't fetch anything itself. It emits fetchAgainRequested, and TimelineDetail forwards that to whoever owns fetching. This keeps the panel a view of store state, the same as the rest of its content. refreshDetailError runs whenever the store signals a change and at the end of setMedbit, so a new selection picks up its own error. It treats a missing store as no error.

Tests should cover four things. A failed fetch for the selected entry shows the failure with its listed copy still visible. A successful retry hides it. Selecting another entry whose fetch did not fail hides it. A mismatched-id reply leaves the other row untouched and reports the failure. The Try Again click should also be checked to emit fetchAgainRequested through TimelineDetail.